The test program always reads its questions from one fixed built-in path, and start-up both reads and checks that bank itself. The bank should instead come from the program, found through the program's own file location. Start-up should only present a bank that has already been read, so each caller decides where the bank comes from and how figures are checked.

Today startTest takes a bank path and calls readBankFile itself with jpegHeaderProblem. main passes it EmbeddedBankPath, so where the bank comes from and how its figures are checked are both fixed inside start-up. I am changing startTest to take a BankLoad. Its refusal handling stays: problems go through texts() because problems now carry more than a string, and there is still a fallback message when the list is empty. In main I call readProgramBank with QCoreApplication::applicationFilePath(), which probably lets the bank be located relative to the executable. I still pass jpegHeaderProblem. The comment about decoding figures on first show moves into main, because the choice of checker is now made there. main needs the picturecheck header for that.

The start-up tests have to build their loads themselves. Broken banks go through readBankFile with the header check. The missing-file case uses plain readBankFile. The embedded-bank case uses readProgramBank with an empty path. The tests should still confirm that a refusal shows one message listing every problem's text, that no window appears, and that an accepted bank is loaded before the window is shown.